Control messages are sent as raw FrSendMessage calls. Every pointer is cast by hand to uintptr_t, and unused arguments are padded with zeros, so nothing checks that each message gets the right argument type. The control messages in this row should be sent through the typed message path. The mouse enter/leave override should also match the updated base signature, so the file keeps compiling.

Today the row's OnMouseEnterLeave takes a uintptr_t, while the base hook now takes uint32_t, as the matching overrides in other files do. With `override` in place, the old signature would probably no longer compile. In the selection update, the count label's colour is set by passing uintptr_t(&colour) and a trailing 0 to FrSendMessage. kCtlTextSetColour appears to be a typed message code now, since other files compare against `.code` and use FrSend with a plain pointer. So I switch that one call to FrSend(…, kCtlTextSetColour, &colour) and let the descriptor carry the parameter type.

I leave the kGm* selection and name-label sends on FrSendMessage. Those codes look like they are not yet typed in this pass, and converting them would require new descriptors elsewhere. The colour stays a local that lives through the synchronous send. A test should confirm that the count label still gets the selected and plain colours.